Converting UTF-8 to the code page silently turns characters it cannot hold, and malformed bytes, into "?". A writer of table values has no way to know how many were lost, so it cannot warn the user. Names the product must find again later, such as database, file and column names written into a stored format, can be corrupted without anyone noticing. Callers need to learn when the conversion was lossy, and to be able to refuse a name that would not survive it.

Today AnsiCodec::FromUtf8 walks the text. It passes single bytes below 0x80 straight through. Anything else it decodes with NextUtf8Char. When decoding fails it pushes kReplacement, and when ByteOf finds no code it pushes the caller's `unmapped` byte. Either way the information is dropped: the caller gets a string of the same character count and never learns that anything was substituted. That suits display, but a value writer wants a count to report, and a name writer needs a clear failure.

I am moving the loop into a file-local Encode that counts each character with no byte, and each malformed byte, into a `lost` reference. The existing FromUtf8 keeps its signature and behaviour by ignoring the count. A new overload takes a `size_t*` and adds to it, which lets a writer accumulate across many values. FromUtf8Exact returns nullopt whenever the count is nonzero. I avoid comparing the output against `unmapped` or "?", because a literal "?" in the input is a legitimate byte and would be mistaken for a loss. The choice of output byte folds into one expression: the code if there is one, otherwise `unmapped` for a decoded but unmappable character, otherwise kReplacement for bad bytes. Encode sits outside the class, so it calls NextUtf8Char, ByteOf and kReplacement through the class name. Those probably need to be reachable from file-local code, which is worth checking.

The header needs the two declarations. The tests should pin down several cases: a mappable string (é and €) with zero loss, Ω counting as one, an emoji plus a stray 0x80 counting as two, and an empty string. For each case they should confirm that FromUtf8Exact agrees with the count.